Expanding a folder in the shell tree is very slow when that folder holds many sub-folders, and it is worst on network or slow disks. To decide whether each child gets an expand arrow, the tree opens and reads every sub-folder. Large folders should list quickly. The arrows must stay correct: a folder gets one only if expanding it would actually show something under the current options (hidden items, non-folders). Unreadable folders, symlinked folders, and file systems without usual link counts must behave as they do today.

Today `ReadShellChildren` walks the parent with `readdir`. It uses `EntryIsFolder` to decide whether each entry is a folder, and that helper calls `stat` on a freshly joined path whenever `d_type` is a link or unknown. For every folder it then calls `HasShownChildren`, which opens the sub-folder and reads it until it finds an entry the tree would show. A listing of N sub-folders therefore costs N extra directory opens and reads. That is the slowness. Everything else is cheap by comparison.

On the usual Linux file systems, a directory's `st_nlink` is two plus its number of sub-directories. One `fstatat` against the parent's descriptor can often answer the question without opening the child. I plan to fold the folder test and the has-children test into one helper that returns both facts from a single stat. I'll use `fstatat` on `dirfd` so no path is joined or resolved again. Flag 0 follows symlinks, so a link to a folder reports its target's count.

The link count only settles certain cases. If it is exactly 2 and only folders are shown, there are no sub-folders at all, hidden or not, so the answer is no. If it is above 2, there are sub-folders, but the answer is yes only if hidden items are shown, since the sub-folders might all be hidden. Non-folders must also be off, because then files are what matter and the count says nothing about them. Even then, the old code answered no for a folder it could not open, because `OpenDir` fails and returns false. To keep that, I check `faccessat` for read and search before trusting the count. Every other case falls back to `HasShownChildren`: a count of 1 (file systems that keep no count), hidden folders excluded, non-folders shown, or an unreadable folder. That fallback is slow but exact. I considered trusting the count more broadly, but any of those cases would produce wrong arrows.

The helper needs `HasShownChildren`, which is defined after it, so I move that function's comment to a forward declaration above. Inside `HasShownChildren` I drop `EntryIsFolder`. Entries with `DT_DIR` return at once, and link or unknown entries get an `fstatat` on the open directory's descriptor, so no joined path is needed there either. In `ReadShellChildren`, the path join moves before the folder check because the helper takes the child's path for the fallback. The skip for non-folders, `IsFolder`, `Icon` and `HasSubfolders` then read from the returned facts.

One cost shifts. When non-folders are shown, entries with a known non-folder `d_type` now also get an `fstatat`, where before they got none. That is one stat per file rather than an open per folder, so it is small. Whether any caller depends on the exact stat pattern still needs a look.

Tests should pin the arrow for each case. A folder with no sub-folders gets none. A folder with a visible sub-folder gets one. A folder whose only sub-folder is hidden gets one only when hidden items are shown. A folder holding only files gets one only when non-folders are shown. A folder with sub-folders but no read or search permission gets none, matching current behaviour. A symlink to a folder with sub-folders is listed as a folder with an arrow. A file-system case with a link count of 1 is hard to build portably, so a test there probably has to exercise the fallback by showing non-folders instead.